The headless and Qt backends each keep their own registry of window classes and duplicate the window-management logic that goes with it: class lookup, the background erase, combo box entry handling, and the frame-to-client size arithmetic. The copies have already drifted. Headless rejects an empty class name and Qt does not. Qt's DestroyWindow also fails when a window's WM_DESTROY handler calls it again. The wanted outcome is one shared window manager that both backends sit on, so that they behave alike and a fix in one place reaches both.

Today the headless Window record carries the class's menu handle and menu name, a vector of combo entries with a separate selection, and its backend keeps a private map of WNDCLASSEXA. MenuOf looks up the class menu, RegisteredClass searches that map, and EraseBackground fills the client with the class brush. The Qt backend repeats the class map and computes client sizes from the frame constants in window_frame.h. That header is included here only for kFrameWidth and kFrameHeight.

The cleaner split is to move class registration, lookup, combo message answering and frame arithmetic into a shared window manager. The backends then expose a small set of hooks: IsWindow, Children, ChildId, WaitsForPaint and EraseClient. The shared code stays generic and asks the backend only what it needs to know. The alternative would be to keep both copies and patch each one, but the divergence already showing makes that a poor choice. In this header the entries and selection become a wm::ComboList, and the menu fields and MenuOf go away, because menu display probably belongs to the shared manager now. RegisteredClass stays, forwarding to wm::FindClass. I also add a destroying flag so that DestroyWindow can tell a re-entrant call from its own WM_DESTROY. That call should return TRUE and not tear the window down twice. The reset hook must also clear the shared class table, or else classes leak between sessions.

Callers of MenuOf, and every place that touched entries or selection, need a look. Tests should pin several things down. CB_SETCURSEL out of range should give CB_ERR, and CB_GETLBTEXT should copy the text including its terminator. Registering a class twice should fail. RegisteredClass should return nothing after a reset. A nested DestroyWindow should succeed once.